PTS files that carry only coordinates ("x y z" on each point line, no intensity) are refused today. The reader abandons them at the first point line, so a common sample such as the bunny PTS cannot be built at all. Such files should load: every point line should be read whatever the count line says, and no Intensity array should be made. Where a file mixes lines with and without an intensity, the lines without one should get intensity 0, which shows as grey 127.

ReadPtsBlocks scans each line with ScanFields into up to seven numbers. It accepts only a count of 4 (x y z intensity) or 7 (with r g b). Any other line that is not a lone integer, which would be the next block's count, abandons the model with "expected \"x y z intensity [r g b]\"". A three-number line therefore fails on the first point, at line 2. The existing test asserts exactly that for the bunny file. It also reads v[3] as the intensity without conditions, which would be garbage for a three-field line.

I'll accept a count of 3 as well. The intensity becomes int(v[3]) only when count > 3 and 0 otherwise, so GreyOfIntensity turns it into grey. I'll track whether any line had an intensity. If none did, I clear builder.intensity before BuildModel, so a coordinates-only model carries no point-data arrays at all instead of an Intensity array full of zeros. I'd rather not drop the intensity per line in mixed files, because that would leave the array shorter than the points. Filling with 0 keeps the counts aligned. The abandon message and the header comments change to "x y z [intensity [r g b]]". The skipping of origin and non-finite points and the handling of block counts stay as they are. The point count comes from the lines read, not from the count line. I still need to look at how BuildModel handles an initialized, empty intensity array.

The bunny test should now load 9 points with no arrays and check the last z value. A mixed test should expect point 0 to have intensity 0 and red scalar 127. The existing "line 3:" failure for five-field lines should still hold.